Tables are being brought into the UI toolkit. A table builds its cells from cell definitions that it looks up only once. Those definitions go stale after a full UI reload or a global cache reset, so the cells no longer match the layout. After a reload or reset, every table should look up its definitions again and rebuild.

UIElement already walks its subtree in getAllElementsRecursive, using getNumChildren and getChildElement and skipping null children. Tables keep a cell definition cache that nothing outside them clears. UIPlane::reloadAll and resetAllCachesForAllElements re-register names and reset caches, but a table nested anywhere under a top-level element would keep building from the old definitions. I add resetUiTablesRecursive to UIElement. It follows the same walk, calls resetCellDefinitionCache on any node that dynamic_casts to UITableElement, and then keeps descending, so tables inside cells of other tables are reset too. I could make this a virtual hook on every element, but that would put table knowledge into each subclass's reset path. One cast per node during a reload seems cheaper to reason about.

UIPlane has to call this after re-inserting names in reloadAll and after resetAllCaches over every stage. UIElement also needs to include the table header. A test should reload a layer containing a table, including one nested inside another table's cell, and check that the cells are rebuilt from the fresh definitions.